Server text is decoded with the machine's ANSI code page in some places. On a Simplified Chinese (GB2312) system, names, titles and byte-span cuts from the server come out garbled. The server always sends Big5, or GB2312 only when the text is marked 'S'. Every decode of server text should follow that rule, whatever the system code page or Language setting.

In this file, CutByteSpan turns the wide value into bytes with WideToAnsi, cuts the byte span, and turns the result back with AnsiToWide. ReadText decodes gadget text with AnsiToWide. All of these follow the ANSI code page. The byte offsets come from the server, and the server counts them in Big5 bytes. Under a GB2312 ANSI page the cut lands in the wrong place and the characters decode wrongly. So CutByteSpan should encode with WideToMultiByte(CP_BIG5, …) and decode with Big5ToWide. The existing 500-character and 1,000-byte caps and the double-byte walk stay the same. ReadText should go through a single helper, ServerTextToCString. It reads Big5 by default and GB2312 for 'S', stops at the first NUL or at length bytes, and never reads past them. That gives one decode path for server text instead of many separate MultiByteToWide(CP_BIG5, …) calls.

Other readers and writers need the same fix, including CArchiveReader::ReadString and ReadLine and CArchiveWriter::WriteString. Archive files should read the same after a language change. Tests should set the ANSI page to both CP_BIG5 and CP_GB2312. They should check that a lead byte cut at the field end becomes one U+FFFD, that reading stops at the first NUL, that a null pointer gives an empty string, and that ConvertBig5ToGb still produces Simplified text.